The three-lives part of the chart report is hard to test and reuse. The reading and the previous-life sections can only be produced by mutating a chart record: they append to its report string, read a month stored on the record, and read the resource lines the record loaded. Tests have to clear the report, set that month by hand and reload resources between cases. The chart data should be kept apart from the report text. A caller should be able to get each section as a string from the chart, a text table and the resource lines it chooses, without carrying hidden state.

Today the three-lives tests build a ChartRecord. workedChart attaches the fixture text table with setTextTable, loads the fixture resource with loadThreeLivesText, fills in the pillars and the request, and clears report. appendThreeLivesReading then writes the reading into r.report and sets r.threeLivesMonth. appendPreviousLifeSections reads that month and the record's threeLivesLines, and appends to the same report. So almost every test case starts with r.report.clear(), and many set r.threeLivesMonth by hand. ResourceSections even has to reload the record with a modified resource.

The cause is that ChartRecord holds three things: the chart data, the text sources, and the report being built. The section code in the three-lives source already moves toward pure functions. previousLifeSections takes the Chart, the month, the resource lines and a TextTable, and returns a string. builtinThreeLivesLines gives the embedded lines. listYearlyFortune takes the texts explicitly. This test file has to follow: it uses Chart from core/chart/chart.h, and the calls become threeLivesReading(r, texts()), threeLivesMonthOf(r), previousLifeSections and listYearlyFortune(r, texts()).

I could keep a thin ChartRecord wrapper with the old append methods, so the tests would barely change. But the old state then stays around, and tests would go on passing through the mutable report. I would rather have the tests call the string-returning functions directly. The month stops being a stored field. The worked-chart test checks threeLivesMonthOf(r) equals 11 and passes it on. Other tests pass a literal month to a small previousLife helper. That helper defaults to the fixture lines, held in a function-local static split once by splitResourceLines.

workedChart now resets with r = Chart{} before filling in fields. Tests reuse one Chart across cases, and the old call to report.clear() no longer has anything to clear. A full reset keeps one case from leaking into the next. The ResourceSections case that replaced [Qian_FuLu] and put a short [TuoHuaDi] in front used to reload the record. Now it passes splitResourceLines(res2) straight to previousLife with month 6. That also shows the lines are a real parameter and not hidden state. Tests that read several sections of one reading, such as the woman's 六道神数 and 子女命数, keep the string in a local variable so the reading is built only once. section() in the table tests takes a const Chart& now that nothing is written to it.

Other tests change with this. The text-agreement test builds its report by joining birthVerses, threeLivesReading and previousLifeSections with builtinThreeLivesLines and TextTable::builtin(). It reads the builtin lines instead of a default-constructed record's threeLivesLines. The report tests move to a fixtures::buildChart helper that returns the chart and the report. I still need to check chart_test_support for that helper, and the three_lives header for the declarations of threeLivesReading and threeLivesMonthOf.

The tests should pin down the same bytes as before. kWorkedReading and kWorkedPreviousLife must match exactly, the month rule must still give 11 for the worked chart, and each per-table rule must come out through the new calls without change. The ChildPasses and YearlyFortune checks must still find the empty 小儿关煞 heading and the yearly block, which appears only when request.yearly is set. The missing-section case must still leave out 前世福禄 and 现世何地托化 and keep 前世手艺. If any of these expectations has to change, the refactor has changed behaviour.